The window tests reach into the form and rewrite its live game through a writable model accessor: they set base points, score, elapsed seconds or the changed flag directly, then rely on the next refresh to show it. This lets tests build states the program could never reach and keeps a mutable back door open on the form. The form should expose its game read-only, and tests should arrange positions the way the program does, by loading a game. The real-timer test should also stop needing a rebuilt window just to use the program's own ticker.

Today `frmTessary` has a non-const `Model()`, and the clock test's `startBeginner` sets base points and score to 25000 on it before `SetUpBoard`, while `tickFrom` writes elapsed seconds and calls `tmrClock_Timer` itself. `penalties` never starts a game; it just pokes elapsed seconds three times. `theRealTimerTicks` throws away the window and builds a new one with `realClock` set, so `GameClock()` hands back the real services' clock instead of the fake. I want the mutable `Model()` gone, leaving only the const one.

For setup I'll lean on the shared test window. `startBeginner` gets an optional starting second count and goes through `loadBeginner`, and `tickFrom` changes the game through `reload` with a callback on `GameModel` and then uses `tick`, so every arranged state passes through a real load. The help and high-score tests share the same 25000 boilerplate and collapse to `loadBeginner` too. ChromeTest clears the changed flag by saving rather than writing it. The screenshot program sets 753 seconds and ticks once; it will tick 754 times from zero instead. For the real timer, the fake clock can own a `TimerClockTicker` whose ticks feed its own `Tick()`, started only when `realTicks` is set and always stopped on `Stop()`. Then `realClock` and the switch in `GameClock()` can go, and a test just flips the flag on the existing window. The `starts` counter is dropped; any test still reading it needs a look.

In `penalties`, each stage now starts its own game at 3400, 10 and 2147483600 seconds. After the paused stage I resume before the last load, probably so that stage begins from a running clock as a fresh game would. The tests should still pin 3700 seconds showing "1:01:40" with score "0", "5:10" with the clock stopped, and the wrap to 0 at the top of the count.